The test sources spell every string constant as QStringLiteral("..."). Calls such as OpenSymbolFile, SaveSymbolList, environment inserts and process arguments wrap over several lines or read heavily because of it. The project already uses Qt 6's string-literal operator (u"..."_s) as its preferred style, and the tests should follow it too. In the symbol-cursor and symbol-save tests, every QStringLiteral should become the shorter form. Each string's value and every assertion must stay exactly as they are, so the tests check the same behaviour in a form that is easier to read and to keep consistent.

Today the symbol tests build their QString constants with QStringLiteral. This includes the "OLD" sentinel in the missing-list test, the "/no/such" path suffix used by both OpenSymbolFile and SaveSymbolList, the "stock data.std" bad file name, and the expected text from fileErrorMessage. It also covers the "entry" names in the child save loop, the QUOTERRA_TEST_SAVE_LIST environment key, and the --gtest_filter argument passed to the child process. Nothing is wrong with what these tests check. The problem is only how they are written. The other test files in the same effort are moving to u"..."_s, so this file would be the odd one out if it stayed as it is.

The replacement is mechanical, but I want it to be exact. u"..."_s from Qt::StringLiterals produces a QString with the same UTF-16 content as QStringLiteral, so every comparison in EXPECT_EQ and EXPECT_NE stays the same. That includes the comparison that CurrentSymbol is still "OLD" after ResetCursor and empty after NextEntry. The operator only resolves if the namespace is in scope. I still need to check whether test_support.h, or whatever this file includes, brings in "using namespace Qt::StringLiterals". If it does not, I add it once where all the test files can share it, rather than repeating it in each file.

The one non-trivial spot is the two-line message for error 62. QStringLiteral took two adjacent narrow literals. In the new form the first piece carries the u prefix and only the last piece carries the _s suffix. C++ joins adjacent literals before the user-defined suffix is applied, and a single encoding prefix makes the whole joined literal UTF-16. So the result is one QString. The comma with no following space in "marker,or" must stay byte for byte, because the test compares it to what fileErrorMessage returns.

I could instead use QLatin1String, or leave plain const char* where an overload accepts it. I avoid that. The QProcess argument list and QProcessEnvironment::insert want QString. Using a mixed style would undo the point of making the tests read the same way. The _s form also keeps each constant an actual QString, so the braced initializer list for child.start still deduces a QStringList.

Some things stay as they are. The brace-initialised entries like {"A", "b"} and {"A", "a"} already convert through SymbolEntry's constructors. The QString::number(i) call and the empty QString() comparisons need no change either. The byte counts checked through readFile, such as the 100-byte size, are unaffected, because only literal syntax changes. The same conversion is probably happening in the registry-document and quote-cycle tests. Those need the same namespace available, so checking it once covers all of them.

No new test is needed, since behaviour does not change. The existing tests are what pins this down: after the rewrite they must build and pass with the same expectations. Two checks matter most. The error-62 text must still match exactly after the literal concatenation. The child process launched with the gtest filter must still find SymbolSaveChild.* and read the directory from the environment key. If either literal came out wrong, the killed-save rounds would fail in waitUntil rather than in a clear assertion, so I will read those two strings closely.